The server tests have grown long and repetitive. Each request is built, sent and received by hand. Near-identical blocks are repeated for each refused handshake and for each session-id case. Some checks are already covered elsewhere, such as a wrong passphrase being refused, or add little, such as an empty acknowledgement queue or re-checking response sizes. This makes the file hard to read and slow to extend. I want the same behaviours pinned down with less ceremony, and with redundant cases dropped. Every distinct server rule these tests exist for should still have an assertion.

Right now every case in these server tests spells out the same three steps: build a request, send it, receive the answer. In `ReadsAndHashes` that pattern appears about six times. `HandshakeRefusalsLeaveCountsAlone` has two scoped blocks that differ in target, LUN and expected status, and the second omits the size, command and session-id checks. `SessionIdIsCheckedOnlyWhenAskedFor` has one block for the unflagged case and a longer tail for the flagged one. The behaviours are simple, but the text hides them.

For the refusals, I'll loop over a short list of (target, lun, status) tuples. The cases are an unknown target expecting `STATUS_EEXIST` and a missing image on LUN 1 expecting `STATUS_EACCES`. Every case gets the header-size check, the zero session id and the server-side close. For the list to deduce one element type, both tuples must be identical, so the LUN stays an `int` and gets cast to `uint8_t` at the handshake call. That needs `<tuple>`. I'm dropping the check that the refusal echoes `COMMAND_HANDSHAKE`. The session-id test becomes a loop over flags 0 and `CLIENT_HANDSHAKE_SESSION_ID`, and each pass flips a bit of the real session id. Without the flag the read still succeeds; with it the server closes. This loses the explicit "correct id still works under the flag" step. `ReadsAndHashes` handshakes with `kAllFlags` and reads successfully, which probably covers it, but I should confirm that `kAllFlags` includes the session-id flag.

In `ReadsAndHashes`, a small `exchange` lambda will send and return the reply. Inside it I have to use `EXPECT_TRUE` on the send, because `ASSERT_*` cannot appear in a function that returns a value. The final read after the failed hash was a resend of the 1000/5000 request; now it is a fresh 0/10 read. `read_op_count()` should still be 3: the 1000 read, the short read at 99000 and the last one. This holds only if the oversized and negative requests, which are refused up front, never reach the LUN, as the existing expectation already assumes. I'll drop the `kReadCount` check on the full read, since the size and memcmp already prove the length.

For the passphrase test, the wrong-passphrase block duplicates what the client/server suite pins in `RefusedTargetsAndPassphrases`. I'll point there in a comment and rename the test to `PassphraseAcceptedOnceOrSkipped`. The read after a successful authenticate goes too; the test keeps the acceptance, the session id echo, the refusal of a second authenticate and the unfulfilled-pending log line. In the write test, the two writes and the acknowledge request become one loop. I'll remove the empty-queue check and the redundant response-size checks on hole punch and close, keeping their statuses. The final unscoped block still checks that a failing write without acknowledgements closes the connection. The trailing assertion that byte 0 of the image is untouched goes.

This is a tightening, so the risk lies in assertions I drop, not in behaviour. Three of them are not obviously covered elsewhere: the 32-byte empty acknowledgement reply, the post-authenticate read on the locked target, and the image byte after the refused write. I'll note them and check other suites before settling.

The tests should still pin down these points. Refusals leave reference counts at zero. The session id is enforced only when requested. Short reads return EIO with the partial count, and oversized or negative ranges return EINVAL without closing. A hash past the end yields an empty reply and the connection goes on. Acknowledgements carry per-write status. Hole punching zeroes exactly the punched range. Other test files are being trimmed in the same spirit, but this file does not depend on them.